Text controls can only take a ready-made string. Callers that want to show formatted values, such as a number with units, have to build the text themselves in a scratch buffer first. Changing a control's text from a non-UI thread is also never caught. Text controls should accept printf-style formatting with a caller-chosen maximum length. Debug builds should flag text updates made off the main thread. Subclasses should be able to reuse the standard background-and-text drawing.

Today `ITextControl::SetString` returns early if the text is unchanged. Otherwise it stores the text with `str.SetBounded`, refits the bounds when `setBoundsFromStr` is set, and marks the control dirty. Nothing checks which thread does this. The graphics context has an `AssertMainThread` check, but it is protected, so it needs to become public before a control can call it. I'll guard on `graphics` being non-null, because a control may be updated before it is attached. The new formatted setter makes the same check. It formats with `vsnprintf` into a heap buffer of `maxLength + 1` bytes, so output longer than `maxLength` is truncated rather than overflowing. A non-positive length, a null format or an encoding error all give an empty string. Unlike `SetString`, it has no unchanged-text shortcut and does not refit bounds. It always marks the control dirty. I chose a `std::vector` over a fixed stack array so that callers set the bound.

`Draw` currently fills `bgColor` and draws the text if it is non-empty, unless the control is in text entry. I'll move that body into `DrawTextOnBackground` and have `Draw` call it, so subclasses can draw their extras on top without copying it. Tests should cover truncation at `maxLength`, the empty-string fallbacks, and the dirty flag being set.